Several source files, including the test helpers with the fake panel and the engine event recorder, the link tests, and the CLI device session code, do not match the project's formatter style. Trailing comments are hand-aligned with runs of spaces, some lines run past the column limit, and some wrapped argument and initializer lists differ from what the formatter produces. A format check over the tree therefore reports differences, and unrelated edits pick up formatting churn. The code should match the formatter's output exactly, with no change in behaviour.

The test helper file holds a fake panel that answers block reads and collects written blocks and firmware chunks, plus a fixture that records engine signals as text events. Its code works, but it was laid out by hand. Comments after `corruptAdmin`, `corruptConfig`, `ackResults` and `rejectChunkWith` are padded with spaces to line up in a column. The inner `for` loop that copies up to `bytesPerFrame` bytes into each data frame is longer than the configured column limit. The `Frame(kPanelTxId, {3, isAdmin ? 1 : 0, ...})` end-of-block frame is wrapped by hand, aligned under the opening brace. The `switchData8` and `switchData9` connections spread three-line lambdas over bodies that hold a single call. The other files I am touching have the same kind of drift: long `EXPECT_EQ` vector literals, multi-line string literals, the `INSTANTIATE_TEST_SUITE_P` name generator, and `DeviceSettingsUsable` and `CDeviceSession::Open` in the CLI code.

The cause is that these lines were written or edited without running the formatter afterwards. I will not fix each spot by hand to guess the style. I will run clang-format with the project's existing configuration over the affected files and accept its output. That is the only way the next format check stays quiet. I am not adding `// clang-format off` regions, even where the hand alignment read a little better, such as the aligned comment column. A single space before a trailing comment is what the configuration asks for, and exceptions would drift again.

What I need to confirm is that nothing changes in meaning. Wrapped string literals stay adjacent literals, so the concatenated text in the "Reduced Functionality" box check and the "RX: ID = ..." line check is the same. Re-flowed brace initializers keep the same elements in the same order. That covers the checksum end frame `{3, isAdmin ? 1 : 0, 0, size>>8, size&0xFF, 0, sum&0xFF, sum>>8}`, the `cases[]` table of ids and flags, and the expected call lists. The lambda in the "listing fails and the open of no name fails" case grows to several lines, but it still sets both `failList` and `failOpen`. In the `for` loop only the `++i` increment moves to a continuation line. The condition `offset + i < block.size()` stays the same. I will read the reformatted output once rather than trust the tool blindly, mainly around macros like `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ`, where formatters sometimes produce odd results.

Other files may need the same pass, so I will run the formatter over the whole source and test tree, not just these files. A partial pass would leave the check failing somewhere else. I am not changing the formatter configuration itself. The point is to conform to it.

There is no new behaviour to test. The existing suite should pass unchanged, since the change only moves whitespace and line breaks: the link version tests, the routing and outcome tests, and the CLI paths. Alongside that, a formatter dry run that fails on differences should come back clean on the tree. That is the real evidence this task is done.